The test harness that drives the program asks `Application::Instance()` again each time it runs a frame or checks the current screen, and the tests copy the same habit. Tests should instead use the running program's application straight from the harness, held next to the mission and the window. That keeps them off the global lookup.

The harness's start method seeds the random generators, takes the mission state from `MissionState::Instance()`, injects the frame clock, takes the window, and runs one turn. It then checks `Application::Instance()->GetState()` against the mission. The frame loop calls `Application::Instance()->Update()` and `Draw()` on every frame. Tests built on the harness, such as the skip-menu test, also call `Application::Instance()` for `GetState` and `GetQuitOnLeave`. So the global is looked up in many places, even though the program has one application for its whole run.

I will take the application once at start, just after `started` is set and beside the mission. I will keep it as a public member with a nullptr default, next to `mission` and `window`, and use it in the start check and the frame loop. Tests can then read it from the harness. The skip-menu test's `State()` helper should switch to it. That test should assert the pointer is not null before using it, since a failed start may leave it unset. A test should pin down that after start this member points at the application whose state equals the mission once the briefing ends.